The frmMain tests now need an idle source that the test can set. But the settable fake lives privately in this test file, and the frmMain tests keep their own separate "never touched" fake. Both fakes should be shared so every test uses the same ones instead of copying them.

This test file defines SettableIdleSource in its anonymous namespace. It is an IdleSource whose MillisecondsSinceLastInput returns a qint64 the test holds by reference and changes as it likes. The frmMain tests keep a separate UnknownIdle that always returns -1. A new tray-icon test in the frmMain tests needs the settable kind, so leaving it private here would mean copying it a second time. I'm moving both fakes into a shared test header, TestIdleSources.h, with the unknown one named UnknownIdleSource. This file then includes that header and drops its local class. The rest of the file should keep using SettableIdleSource by the same name and constructor, taking a qint64 reference.

Edge cases: the reference semantics must stay the same, because tests change the value after construction and expect the window to see it. The header has to be included in both test files, and the build probably needs the shared header listed wherever test sources are declared. Behaviour should stay exactly the same, so the existing tests here passing unchanged is the check. The new tray test will use the shared class.